The UI test fixture can only drive one running Tobrin, started with default signal handling. That leaves two real situations untested. The first is a user who starts Tobrin twice against the same settings folder and expects the recent-file lists of both sessions to end up merged in the file, not overwritten. The second is Tobrin started under nohup, where a hangup it began with ignored must stay ignored. The fixture needs to start a second instance next to the first and tell their windows apart, start the program with chosen signals ignored, and let tests open a file through the Open dialog without copying the same steps.

Today StartProgram builds the environment, points stderr_ at stderr.txt, and launches the program through the wrapper in the same body. WaitForWindow then takes whatever window FindWindow returns for "^Tobrin$". Both steps assume there is a single instance. With two main windows carrying the same title, a plain FindWindow could return the first program's window again, so I cannot use it to find the second one. The launch also runs with whatever signal dispositions the test runner has, so there is no way to copy how nohup starts the program.

I'll move the launch half of StartProgram into its own Launch(env, executable). StartProgram then only prepares the server, config and stderr path before calling it, and a second instance can reuse the launch without restarting the server. Launch sets command.ignored from a new ignoredSignals_ member, so a test that sets SIGHUP there before Start() gets a child that begins with it ignored. I'm counting on Command honouring that field, and that still needs a check where Command lives. WaitForWindow gains an optional `other` window id. When it is zero it keeps the old FindWindow path. Otherwise it runs xdotool search --onlyvisible --name ^Tobrin$ in a WaitUntil loop and takes the last id that is not `other`. Only after that does it focus and look for the canvas. The same search does both jobs, so no separate helper is needed for it.

For the second instance I'd rather not turn the fixture into a list of programs, because every helper reads program_, window_ and stderr_. Instead an Instance struct holds the other program's process, window and stderr path, and SwapProgram swaps the three. StartAnother swaps the first program out into `first` and gives the new one its own stderr file, named with the first pid so that two files can't clash. It launches with an empty env and TOBRIN_EXECUTABLE, then waits for a window other than first->window. The helpers then act on the new instance, and swapping again switches back. One edge case: std::stoul on xdotool output assumes decimal ids, which is what xdotool prints.

The Open-dialog steps now inline in OpenThroughTheFileDialogEntersTheRecentList move into OpenThroughTheDialog(path). They keep the Return-until-gone loop, because the first Return may only accept the location entry's completion. The helper focuses the main window first, since after a swap the keyboard may be on the other instance. Its final check becomes EXPECT rather than ASSERT, because ASSERT cannot stop the calling test from inside a helper that returns void.

Tests should pin down three things. A SIGHUP sent to a program started with it ignored leaves the program running and answering, which the About box shows, and Exit still ends it normally. Two instances that each open a file leave both paths in the recent list. And the existing dialog test has to keep passing through the new helper.